When quillex runs on the command line with German selected, its messages on standard error are still half English. The "output could not be written" line stays English in every language. The reason after it is the system's raw text, so someone who chose German reads something like "No space left on device". When standard input is closed and quillex is asked to read from it, nothing clear is reported. Standard-error messages should follow the chosen language, including the common system failure reasons. A closed standard input should get a clear message and a distinct exit status, and the help text should describe both.

Today the text table gives OutputNotWritten the same English text for both languages, through Same. FinishOutput then appends std::strerror of the stored error, so the reason always comes in the system's wording. SetLanguage is called in main only after the switch over the command-line action. The paths that evaluate and return on their own therefore never see the chosen language. That is mostly harmless now, since most of their texts are English-only anyway. But once I translate anything they print, the call has to move to just after ParseCommandLine. Otherwise --lang de would have no effect there.

For the reason text, I'd rather not ship a full table of errno strings. I'll give German and English texts for the failures a user actually meets: no space, read-only file system, permission denied, quota exceeded, I/O error, not found, and "is a folder". Everything else falls back to the system's own text through a small ErrorReason helper. I'm writing "folder" rather than "directory" on purpose, to match the user-facing tone of the other entries. OutputNotWritten becomes a real pair with a German translation.

A closed standard input (fd 0 not open) is a different failure from an empty one. Checking it up front, only when the run reads stdin (interactive, or --eval with "-"), lets me report it in the chosen language and exit with 2. On POSIX the check is fcntl(0, F_GETFD) failing with EBADF. On Windows it is _get_osfhandle(0) returning -1. The --help text has to change along with it: exit status 2 now also covers a closed standard input, and --lang now governs the messages as well as the window. Keeping the German and English usage text consistent probably needs a look too.

For tests, the existing output-failure test matches the literal "could not be written". That breaks as soon as the language is German, so it should look for Text(TextId::OutputNotWritten) instead. I'd also want a test that ErrorReason maps the listed errno values to the table texts and passes an unknown one through. The stdin check is hard to exercise in-process. A test that it only applies when the command line actually reads stdin would be worth having.